Tearing down large object trees is far slower than it should be. Every unregistration from the registry walks the whole list of that kind, so releasing thousands of frames, such as a tree of about twelve thousand frames and its clone, takes quadratic time. Unregistering should stay cheap however many blocks are registered. A block registered twice must still behave as it does now: look-ups return the earlier registration, and once that one is removed, the remaining one is found.

Today each kind's BlockIndex is a std::map keyed by block start, so a second Register of the same object fails to emplace and the index keeps the first node. To keep that working, Unregister erases the index entry, removes the node from the list, and then scans List(kind) from head looking for another node with the same object to put back into the index. That scan costs a full list walk for every unregistration. When a big hierarchy is released, the total work grows with the square of the node count. The scan exists only to handle duplicates, and nearly every call pays for it.

I plan to make the index a std::multimap so every registration gets its own entry. Equal keys keep insertion order, so Register needs no special case and Unregister can erase the matching entry without rebuilding anything. The entry it removes should be the earliest one for that start, which matches the node that comes first in registration order. FindBlock needs care. Stepping back from the bound lands on the last of several equal keys, so I take lower_bound of that start to pick the first registered node, and I check the range against that node's size. A test should build, clone and release a large frame tree and check that ozmRegistry::Count rises and falls by the exact number of frames. It should also register one block twice and check that FindBlock and Unregister behave as before.